Several structs across the codebase carry a "Spec" suffix. There is the fake hidraw node description in the test harness, the command table entry in the keyboard simulator, and the key-cap layout entry in the keyboard view. The suffix says nothing about what each one holds, and the same name "spec" means three unrelated things. Readers have to look up the fields to learn whether they face a node, a rule or a shape. Each type and its variables should be named for what it actually is, and no behaviour should change.

Today `FakeHidraw::plug` takes a `FakeNodeSpec` named `spec`. It holds a node name such as "hidraw3", a phys string, a descriptor and vendor and product ids. From these, plug sets up the socket pair and registers the node under its name. It then builds the sysfs layout: a devices directory holding a numbered HID device with its uevent and report_descriptor, and a class/hidraw entry whose device symlink points at it. `plugKeyboard` has a local lambda, also called `spec`, that builds one of these per interface. Nothing here is broken. The word is simply vague, and it shows up again in the simulator's `CommandSpec` table and the view's `CapSpec` layout entries.

Each name should say what the struct is. The hidraw struct describes a fake node, so it becomes `FakeNodeDescription`, and the parameter becomes `node`. Reading `node.vendorId` and `node.name` then makes clear that the fields belong to the node being plugged. The lambda in `plugKeyboard` builds such descriptions, so I rename it `describeNode`. I don't want a lambda named `node`, because that would clash in meaning with the values it returns. The simulator's table entries decide whether a command is accepted, in which area, and whether it needs an update, so they become `CommandRule`, with `rule` as the local variable. The layout entries carry a code, width, height and legends, which is a shape, so they become `CapShape`, with `shape` as the variable.

I considered shorter names, such as just `Node` for the hidraw struct. FakeHidraw already has a private `Node` holding the socket ends, the outcome and the instance number, and sharing that name would confuse things. `FakeNodeDescription` keeps the two apart: one is what the caller asks for, the other is what the fake keeps as state.

This is a pure rename. The header has to change together with the source: the struct declaration and the plug signature, keeping the default `OpenOutcome::Opens`. Any test that builds a `FakeNodeSpec` directly, for example to plug a node that is denied or vanishes, probably needs updating too, and I need to search the tests for it. Aggregate initialization stays the same because the field order does not change. I must also make sure the snprintf arguments still refer to the same fields.

No new test is needed. The existing suites that plug keyboards and run simulator commands should compile and pass unchanged, which confirms the rename kept the sysfs layout, the command acceptance and the cap geometry the same.